The main-window tests still spell out each single read of holding register 0 as a long `await` with a hand-written `Requester` lambda around `link.readHoldingRegisters`. The shared helpers already offer `ask` for one request over a link. These reads should use it so the tests stay short, consistent and easier to read, with no change in what they check.

Today three places in the main-window tests read one holding register: `transact`, the close-ends-everything test, and the paused-log test that reads unit 9. Each wraps `app->link.readHoldingRegisters(unit, 0, 1, r)` in `await` with a `Requester` lambda. Where the result matters it digs through `.reply.ok()`. The shared test code already has `ask(link, unit, fc, start, v)`, which returns a `qim::Reply` directly. I want to call `ask(app->link, unit, 3)` instead and use `.ok()` on its result.

This relies on `ask`'s defaults for `start` and `v`. They probably mean register 0 and a single register, but I still need to check that before treating the swap as a pure refactor. The `testConnection` call keeps its `await` form, because it is not a function-code request that `ask` covers. No new assertions are needed. The existing tests should behave as before:
- `transact` still makes module 3 misbehave first.
- The close test still needs a successful read before it aims TCP.
- The pause test still goes from 5 to 6 log rows after unit 9 is read.